Reading a large file today produces a fresh byte array, and every copy made of it duplicates all the bytes. Programs that pass big file contents between units and the picture table hold that data several times over. A large file's bytes should be kept in memory only once, however many owners they get. Any owner that writes into its array must still change only its own array.

Right now ReadWholeFile opens the file and rejects a length that is not positive or that exceeds int32 max. It then calls TryAllocate for length plus kByteArrayHeader and reads the file into that block. CopyBytes allocates a new block and copies into it for every nonzero length it accepts. So a multi-megabyte file costs its full size again for every copy. The memory layer is where copies happen, so that is where sharing belongs. A separate reference-counted type in the callers would not help, because CopyBytes, Free and Reallocate are what everyone goes through. I'll give the memory layer a way to produce a large file's content as a shared array, with CopyBytes handing out further views of it. Reallocate should move a view to the heap. Free should release the view instead of calling free. In ReadWholeFile, when length is at least the sharing threshold, I try the shared read first. If it returns null, I fall back to the normal read.

Edge cases: the shared result has to be returned only when file.Close() succeeds, which matches the existing path. A length that is not a whole number of pages has to work. A write into the first page, right next to the header, or deep inside the array must not leak into the other views. A written array must be copied when it is copied onwards, never shared. Small files must keep getting arrays of their own. The test should pin down all of these, along with the grow-then-free path leaving the other views intact. The Application struct also needs to hold the views.